When a reservation fails during `tovalen-rec run`, the command-line output shows only the runner's generic error line, for example "キャプチャ開始時にエラー発生: A". It does not say why. The capture controller does report the cause to the user, but that text never reaches the terminal. The error line should carry the controller's message, so a user running unattended can tell what went wrong without the GUI.

Today CliRunnerWindow takes a single callback for dropped frames, and its PrintActivity writes only the activity and the next reservation. Anything the capture controller tells the user, such as a file-write failure, stays in its UI object and is never printed. I want the error line to append those messages in parentheses, but only on a kError display and only when there is something to say. Messages are read with a take-and-clear call, so each error reports only what accumulated since the last read. A later error for reservation B must not repeat A's text. The command side already has `capture.ui.TakeMessages()`. Adding a second std::function parameter next to droppedFrames would work, but it would lengthen the constructor and RunSchedule further. So I'm grouping both readings into one CaptureReadings struct and passing it through RunSchedule and the window. Either member may be empty, and the window has to check each before calling it.

Other things have to follow. The header comment should mention the error messages. RunSchedule's signature changes, and run_command builds the readings from the installed capture. The window test needs a messages string that the take function exchanges for empty. The test should pin down two things: the first error line ends with " (ファイルの書き込み 失敗!)", and a following error with no new messages prints the plain line.